New albums only pick up BMP, JPG and GIF files from a folder, so pictures such as "a.png" or "b.jpeg" are silently left out. Users who turn on the all-formats setting expect adding an album from a folder to take every picture format the program knows. The classic behaviour must stay the default for everyone who leaves the setting off.

Today AlbumCommands::AddAlbum hands the folder to its private ScanFolder, which runs the store's ScanAlbumFolder on another thread under the progress window. The store decides what a picture is with its own IsPictureFile, which takes only a dot plus BMP, JPG or GIF. Nothing tells it which rule the user chose. The store side is moving to a shared picture-format table whose IsPictureFile takes a FormatRule. ScanAlbumFolder and ScanFolder now accept that rule, with kClassic as the default.

Here I pass the rule through as well. AddAlbum gets a FormatRule parameter defaulting to FormatRule::kClassic, so existing callers keep their behaviour. The private ScanFolder takes the rule without a default, so it cannot be forgotten on the way down to ScanAlbumFolder. The caller probably derives the rule from the AllFormats option via PictureRule; that still needs a look. I would rather not have AlbumCommands read options itself, because the command layer stays given its inputs. A test should check two things on a folder with "x.png" and "y.jpg". The default rule should add only the JPG. kAllFormats should add both, in listing order.